Today the command converts everything at its edges to and from Shift-JIS, the engine's code page 932. Text it cannot represent becomes "?", and which encoding is used depends only on the platform. That loses characters. It also mishandles Windows systems whose code page is not 932, mangles paths, and garbles console output.

A run should work in one text encoding: UTF-8 by default, or another when the user passes --encoding. Paths should stay as the system gives them. Anything that cannot be shown should be escaped visibly, never replaced. Windows consoles should display output correctly.

The header currently offers PlatformEncoding, which returns Shift-JIS on Windows (as its ANSI code page for this program) and UTF-8 elsewhere. It also has the two exact converters and two "Shown" helpers that turn unconvertible characters into "?". Every caller assumes the engine's text is Shift-JIS and converts at the edges. That assumption is the root problem. A run's own text (rules, generated names, output) should have a single encoding the user can choose. UTF-8 should be the default. Shift-JIS should be the default only on a Windows that hands the command code page 932 rather than UTF-8, such as Windows 10 before 1903 with a Japanese system locale, because the system calls there take Shift-JIS.

I am replacing PlatformEncoding with DefaultEncoding, documented in those terms, and adding a general Convert(text, from, to) that returns the input unchanged when the two encodings match. Callers then no longer pick a direction by hand.

The two "?"-producing Shown functions become one Shown(text, from, to). A character the target lacks is written as \uXXXX, or \UXXXXXXXX beyond 16 bits. A byte that starts no character of the source becomes \xHH. "?" and look-alike substitutes are ruled out, because a user looking at a mangled rule or file name needs to see what was actually there.

Paths need separate treatment because they belong to the platform, not to the run. On Linux, PathText and PathUtf8 pass the bytes through; PathUtf8 relies on JsonQuoted to escape non-UTF-8 bytes. On Windows both convert from the system code page, PathText only where that is not the run's encoding's. SystemName goes the other direction: it turns a name in the run's text into what the system calls accept, and it fails with a readable problem string when the system code page cannot hold a character.

Console output is its own case. The plan is a WriteToConsole that returns NotAConsole (having written nothing), Written, or Failed. A Windows console gets text through its Unicode interface, and a character is never split across writes. Files, pipes, and Linux receive the bytes unchanged.

Other code needs updating too. The rule-file reader changes from ToEngineText to ToRunText and now takes the run's encoding. The --encoding option has to exist. Every printing site and path display must switch to the new calls, and probably every use of the removed functions as well.

Tests should pin down several behaviours:
- Reading rules into UTF-8 and into Shift-JIS runs.
- Convert being the identity when source and target match.
- Shown's \u, \U and \x escapes, including the width for non-BMP characters.
- SystemName's failure message.
- DefaultEncoding returning UTF-8 off Windows.